Two problems with how windows come back to their normal state. A window that starts maximized gets squeezed back to its design size every time it is restored, not only the first time. So a user who resizes it, maximizes it and restores it loses the size they chose. Only the first restore should bring back the design size; after that, the user's own size should return. Separately, the fixed login dialog's frame hints need a plainer set: Openbox shows a minimize button on it anyway, and the dialog must not be lost minimized.

In `showAndRaise`, a window placed `Maximized` first gets the primary screen's available geometry, so that it still fills the screen when no window manager maximizes it. Then `showMaximized` runs. `changeEvent` then treats any move out of the maximized state, when the window is not minimized or fullscreen, as a reason to resize to `designSize()` whenever the size differs, and to put the frame back on screen. That check fires on every restore. A size the user chose while the window was normal gets thrown away the next time they maximize and restore.

I want the design-size correction to depend on the screen-sized start, not on the size. I'll add a member `m_screenSizedStart`, default false and declared in the header. It is set only where `showAndRaise` actually applies the work area, which means only when a primary screen exists. `changeEvent` consumes it with `std::exchange`, so it is cleared on the first restore even if the size already equals the design size, and later restores leave the window manager's size alone. That needs `<utility>`.

For `FixedDialog` I'll drop `Qt::CustomizeWindowHint` and keep only the dialog, fixed-size, title and close hints. The old comment claimed the named hints keep a window manager from showing minimize, but Openbox shows it regardless. The new comment points to `changeEvent` for getting the dialog back from a minimize; that path still needs a look. The login-window test is renamed to match. The maximized-window test should show normal, resize to 500×420, maximize, restore, and expect exactly that size back.